In the hub UI, the install, launch, download and reveal-download actions don't do anything. The handler list says these actions exist, but none of them is connected, so users can't install, open or locate an app from the catalog. Each action should carry out its job for the app it was chosen on.

Right now register_handlers connects reload_catalog, check_hub_updates, release notes and the other UI actions to AppState. The comment above it lists install_app, launch_app, download_app and reveal_download as well, but nothing registers those four. That's why the buttons are inert. I'll register each one the way the existing handlers are registered: a lambda that captures ctx by value, takes the app id as a std::string, and forwards to on_install_app, on_launch_app, on_download_app and on_reveal_download. I'm keeping the registration here rather than calling these from AppState directly, so everything stays in one registration point. The functions probably live in installer.h, so I'll include that header and put the includes in alphabetical order.

What else needs doing: the installer implementation has to exist, and find_installed_app and bundle_version should back the launch and installed-version checks. A test should confirm that triggering each action with an id reaches the matching on_* function with that id and the captured context. The installer fixtures should cover installing from a zip and from a disk image.